Today only the shared message font can be built from the RFont setting, so any other place that needs a font from a stored description, such as a preview of a candidate font, cannot get its own copy. Building a font from any stored description should be possible, and the header should state clearly how RFont is stored and what happens to a dropped font.

The header has two calls today. MessageFont returns a process-wide font made from RFont on first use, falling back to the standard font, and DropMessageFont forgets it when RFont changes. The conversion from the stored text to a font is hidden behind MessageFont, so anything that wants a font from some other description has to copy that parsing or abuse the shared object. I want a separate entry point, CreateFontFromText, that takes the stored text and returns a fresh HFONT the caller deletes, or null when the text names no font. Returning null rather than the standard font lets the caller choose its own fallback, as MessageFont already does. I'll point the comment at font_text.h for the text form.

I'll also say plainly that DropMessageFont does not delete the object, since open windows still use it, so each change of the setting costs one small leaked font. MessageFont probably should be rebuilt on top of the new function, and that still needs a look. A test should pin down that empty or unnamed text gives null, that valid text gives a distinct font on each call, and that it matches what MessageFont builds from the same RFont.